User title buttons on a skinned form accept a Hint, but hovering one shows nothing, so their purpose stays invisible. Hovering a button that has a hint should pop up the short part of that hint near the cursor. The popup should hide when the mouse moves to a hint-less button or leaves the title.

Today SetHot only updates the button states and repaints the title buttons, and ClearHover resets the hot, pressed and down state. The hint text a TsTitleButton carries is never read on that path. The title buttons are painted into the non-client frame, not built as child controls, so I expect no hover hint appears for them. The provider has to drive a THintWindow itself. I'll keep one as a lazily created member and do the work in a single ShowButtonHint(TsTitleButton*). SetHot calls it with UserButtonOf(code), and ClearHover calls it with nullptr. An empty short hint, a non-user button, or nullptr releases the handle instead of showing anything.

For placement I use CalcHintRect with a width limit, offset the rect from the cursor, and clamp it into the work area of the monitor nearest the cursor. Clamping right and bottom first and then left and top keeps the hint on screen near a screen edge. The header also needs the THintWindow include. It gets a ButtonHint() accessor so a test can inspect the window. The test should hover a button whose hint is "Keep on top|…" and expect an active, visible hint whose text is "Keep on top". Moving to a plain button should deactivate it, hovering the first button again should reactivate it, and WM_NCMOUSELEAVE should deactivate it.